Checks that read form values as numbers accept text quietly. Attendance ADA, transportation allowances and costs, import beginning balances and the net state aid in RL-CALC count as 0 or as their leading digits. They should fail the check closed instead, keyed by the element, and name the bad value in the report. Today bad input hides as plausible results.

Today a value like "abc", "12 buses" or "0.00x" in a form element reads as 0 or as its leading number. A transportation allowance of "12 buses" lets the ledger pass, and text in an ADA counts as no ADA. RL-CALC's net state aid is the one case the revenue-limit test explicitly expects to count as zero. I want every such read to fail closed the way the other revenue-limit form values already do: one fatal result keyed by the element, no dialog, and the run goes on. That is stricter than guessing a number out of text. The tests that relied on leading-number parsing have to change, so the allowance cases with "abc", "12 buses" and "0.00x" now expect F, and the ADA row uses "0.00".

In the shared fixture I'm adding a helper, expectUnreadable. It checks that the dialogs were consumed, that the result is exactly "code|*|*|F|F", and that the report says the code holds the quoted value, "which is not a number". The per-area tests can then pin all three facts the same way. Each case starts fresh and sets only the inputs needed for the check to reach the element. A few checks first need other elements or a ledger row, and I supply those.